The status panel repaints all its controls every 5 seconds on a timer, even when nothing has changed. This wakes the app for no reason while it sits idle. Each control already repaints itself when its image or text changes, so the periodic repaint should go. Repaints after state actions must keep working.

Today StatusPanel owns a third timer, Timer_Repaint, next to Timer_RSSI and Timer_Power. The constructor sets it to a 5000 ms interval, connects its timeout to Timer_RepaintTimer, and starts it at once. That handler only calls RepaintStatus. The header comment describes RepaintStatus as running in two cases: on the 5000 ms step and after every state action. The status controls repaint themselves when their image or text is set, so the timed step adds wakeups and gives nothing new. I could lengthen the interval, but that still wakes the app for no reason. Removing the timer is the cleaner fix.

I am dropping the member, the interval setup, the connect, the start, and the Timer_RepaintTimer forwarder. I am also rewording the class comment and the RepaintStatus comment, so neither mentions a repaint step any more. RepaintStatus itself stays and is still called after state actions. Tests that call Timer_RepaintTimer directly have to switch to RepaintStatus or be dropped, and I still need to search the code for other callers. A test should check that a status icon or label updates when it is set, with no timer tick needed.